The main control dock always reports that no firmware upgrade is in progress, because it has no connection to the core's link service. As a result, the dock cannot tell when a camera firmware upgrade is running. It should report the real upgrade state, so that controls which check it can act correctly during an upgrade.

Right now MainControlDockWidget::IsFirmwareUpgrading returns false unconditionally. Its comment says upgrades run through the core's link service, which this build does not carry. Other files are being reworked so the dock takes its module data folder and text lookup from shared module services rather than its own dock_host state. With that in place, the dock can own a link controller from the core. I'll hold a quintar::wc::LinkController pointer in the widget and forward-declare the class in the header to keep includes light. I create it in the constructor and have IsFirmwareUpgrading ask it via is_upgrading().

Ownership is manual, since LinkController is probably not a QObject child. So I delete it in the destructor and null the pointer; deleting it should stop its jobs. IsFirmwareUpgrading checks the pointer for null before calling it, in case it runs during teardown. A test should pin down that a fresh dock reports no upgrade and that destroying the dock cleanly tears down the controller.